The tools can destroy the input automaton. When a target file or the parser's ".log" trace is a symbolic or hard link to the input, opening it for writing truncates the input. A directory given as input is also not reported as unreadable. Both cases should be refused or reported before any file is written or opened.

Today the platform header offers the clocks, the current process and the current directory, but nothing about files. The parser opens the input and then opens and truncates file + ".log". The driver opens every target with truncation. If any of those names is the input under another name, through a symbolic or hard link, the input is emptied. Comparing path strings misses links, so I need a device-and-inode comparison with links followed, through stat. I declare it here beside a second query, true when a path exists and is not a regular file, so the parser can treat a directory, device, pipe or socket like a file that cannot be opened.

Both queries return false when stat fails. So a target that does not exist yet is never "the same file", and a missing input still goes to the existing "not found" path. The driver has to check every chosen target before writing any of them. The parser has to check the trace before opening anything. Tests should cover a symlink and a hard link named input.log, a directory as input, a target linked to the input, and a nonexistent target, which must still be written.